Controls anchored to the right or bottom edge of a form loaded from a resource should keep their distances to those edges. When the form is shown and later resized, they should move or stretch by exactly the change in the form's size. This must hold whether or not the resource records the designer's client size (DesignSize). Writing the form back out should keep DesignSize. A form with a frame should report the same client size before and after its window exists. Anchored layouts from saved forms depend on this.

An anchored control keeps its distances to the right and bottom edges by comparing its bounds with the parent's client size at the moment the anchor is set up. With a form read from a resource, that moment probably comes while the properties are still being streamed in and before any window exists. The client size used as the reference then has to come from somewhere. One source is the DesignSize entry, which records the client area the designer saw. The other, when the entry is missing, is an estimate from Width and Height minus the frame the window will get. If either source is wrong or ignored, every right- or bottom-anchored control is off by the difference once the form is shown.

I want both paths to work. DesignSize should be taken as the reference when it is present and should be written back out, so a read-and-write round trip does not lose it. Without it, the client size reported before the window exists must equal the real client size afterwards. If it does not, the anchors are set against the wrong size and drift on Show. I prefer fixing that estimate over recomputing anchors after the window exists. Recomputing afterwards would silently accept bounds that were already wrong.

The test covers both cases. The first is a borderless form with DesignSize 300 by 200 and a panel anchored right and bottom. After Show and a resize to 400 by 260, the panel must sit at 300,210,390,250, and the written resource must still contain DesignSize. The second is a framed form without DesignSize and a panel anchored on all four sides. Its client size must match before and after Show, and the panel must keep 10,10,110,60. After a resize to 350 by 230, the panel must grow to 10,10,160,90.